On processors with AES-NI the AES step is fast enough that the XOR-pattern step still takes a noticeable share of each block's time. Today that step handles at most 32 bytes per instruction, even on machines whose vector units could take more. I want the XOR step to use the widest vectors the running processor supports whenever the pattern length allows it, and to fall back cleanly everywhere else. The result must match the byte-by-byte rule for every key length and data size, including sizes that fall on or near the internal piece boundaries.

Right now `xorWithPattern` handles the whole-pattern stretch in one of two ways. If the build is GCC-style on x86-64 and `length % 32 == 0`, and `processorHasAvx2()` reports AVX2, it calls `xorPatterns32`, which runs `xorPatternsBy<Vector32>` under a `target("avx2")` attribute. Otherwise it takes the 16-byte path. The choice is made at run time, so a single binary works on every processor. On a processor with AVX-512F, a pattern whose length is a multiple of 64 could be handled in half as many instructions.

I'll follow the existing pattern rather than add a separate dispatch scheme. I'll add a 64-byte vector type and an `xorPatterns64` built under `target("avx512f")` on top of the same `xorPatternsBy` template. I'll also add a cached `processorHasAvx512()` that calls `__builtin_cpu_init` once inside a static initialiser. The order of checks matters. Every multiple of 64 is also a multiple of 32, so the 64-byte test must come first, with the AVX2 branch and then the 16-byte path as fallbacks. A processor with AVX2 but without AVX-512 still takes the 32-byte path. A pattern that is a multiple of 32 but not of 64 also stays on the 32-byte path. The leading bytes before `at` and whatever follows the whole patterns are handled as they are today.

In `runCipher`, each EVP call works on a thread-local `piece`, currently 16384 bytes. I'll halve it to 8192, which is sixteen of the longest pattern (512). That leaves L1 room for the cipher's own tables as well as the data passing through. `pieceBytes` rounds the piece down to a whole number of patterns, and 8192 divides evenly by 512, so the longest pattern still fills a piece exactly. Other pattern lengths are still rounded down as before.

The scramble test should exercise each width and the new piece boundary. I'll add keys "AB" and "SixteenCharKey!!" to the existing ones. The test's comment will say that a key whose length is a multiple of four characters reaches the widest vectors and a two-character key the middle ones. I infer this from how the pattern length follows from the key, and it still needs a check against that code. I'll add data lengths 8191, 8192 and 8193 and keep the old 16383 to 16385 cases. The test should continue to check the word-wise XOR against the byte rule, and the one-pass encode and decode against doing the two steps separately. On a machine without AVX-512 the new branch won't run, so the equivalence checks matter most where the hardware has it.